When a signal such as an interrupt arrives while tasks run on worker threads, any of those threads can take it. The handler writes to standard output, which belongs to the thread that started the tasks. Signals sent from outside should reach only that thread.

Today `run_tasks` creates the workers with `pthread_create` while the calling thread's mask is unchanged. Each worker inherits that mask, so the kernel may deliver an outside signal to any worker, and the handler then writes to standard output from a thread that does not own it. A new thread takes its mask from its creator, so the simplest fix is to block the asynchronous signals only while creating the threads. The creator's mask comes back when the scope ends, and only the workers keep the signals blocked. Blocking inside `work_on_queue` instead would leave a window before the worker runs, so I don't do that. I need a `SignalsHeld` constructor that takes a whole `sigset_t`, plus a helper that builds the full set.

That helper has to leave out the signals a thread raises on itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGPIPE, SIGXFSZ and SIGABRT. Those must still reach the faulting worker, because blocking a synchronous fault gives undefined results. `sigfillset` includes signals that cannot be blocked, and `pthread_sigmask` probably just ignores them, but I should check that. A test should send a signal while workers run and confirm that the handler runs on the creating thread, and that this thread's mask is unchanged once `run_tasks` returns.